The bridge tests that start a local CSMS session pick a free port and then start the session on it. Between picking the port and the session binding it, another process can take the port. When that happens the session does not listen, and a station the test then connects may reach some unrelated server, so the test fails in confusing ways or passes for the wrong reason. The helper that starts a CSMS session should confirm the session is really listening. If the bind fails it should try again with a different port, and it should fail clearly only after a few attempts.

Right now start_csms calls testing::free_port, creates a csms session with that port, calls start_session and returns the id and port right away. It only checks that start_session replied with an empty result. That tells me the request was accepted. It does not tell me the server bound the port. The free port is only free at the moment it is probed, so there is a race with any other process on the machine. If start fails, the station connected later in the test could be talking to a stranger on that port.

The session already reports its state through frames-updated events. Frames carry notes, and a note starting with "本地 CSMS 已监听" means it is listening, while "启动失败" means it failed to start. So after start_session I wait for a frames-updated event for this session id whose frames contain either note. If it is the listening note, I return. If it is the failure note, I create a fresh session on a new free port and try again. I cap this at 5 attempts, and on the last one I report "no free port could be bound" through EXPECT_TRUE. The failed sessions are left as they are; whether they need cleaning up still needs a look.

One subtlety matters here. PageClient::next stores every event it reads in events_, including ones read while ok() waits for a reply. The frames-updated event may well arrive before start_session's reply and already be in events_, and wait_event would then hang waiting for it. So I add a seen_or_wait to PageClient that checks events_ first and falls back to wait_event. The predicate has to filter by sessionId, because events_ may hold frames from earlier sessions, including earlier failed attempts.